Token renewal only ever uses the refresh token from the account's settings in the registry. When an account's secrets are kept in the system secret store, renewal finds no token and keeps asking for a new sign-in. Renewal should read the refresh token from the store when it is kept there, and a store that cannot answer should count as a failed renewal, not an expired sign-in.

Today TokenRenewal::start takes settings.refreshToken straight from the OAuth settings. If it is empty, it queues an empty httpPostForm that reports the sign-in as expired. Otherwise it posts the refresh grant. A token kept in the secret store never reaches this code, so those targets always look signed out. The POP3 session, Send and the mail check are also gaining an oauth::SecretRead for passwords, so I will use the same reader here. I add a SecretRead member and build a SecretSource from the target, the Refresh kind, the registry value and settings.secretStore. When the reader answers at once, I post directly. Otherwise the callback posts with the stored value on success or NotFound, and calls finish(Failed) on any other status.

I split the posting out into a private post() so both paths share it. Because the look-up may be pending, running() must also be true while secret_ is running. start must also reset request_ before reading. A test should cover three cases: a pending store read keeps running() true, NotFound ends as an expired sign-in, and a store error ends as Failed rather than an expired sign-in.